The path where closing the serial port fails ("Error in close!" with a beep) cannot be tested, because a tty close never fails on Linux. The tests need a way to make a close report failure. They must then check that the port still counts as released and closed, and that the device can be reopened.

Today Freigeben stops the receiver's serial thread, closes the transmit path, and returns serial::CloseComPort(port_). On Linux that close of a pty never reports failure, so the error branch in SioClose is never reached. That branch shows "Error in close!" and beeps. I want a test-only hook, like the existing SetzeLeitungsbeobachter and SetzeEmpfangseingriff setters. It is a std::function taking the ComHandle by reference. When it is set and port_ is valid, Freigeben returns its result instead of calling CloseComPort. The hook has to release the handle itself, because its result is taken as CloseComPort's. Faking a bool alone would leak the descriptor. Passing the handle by reference keeps port_ consistent afterwards.

The test installs a closer that really closes the port, counts its calls, and returns false. It then expects one call, the panel text and one beep. After that the port should not be open, SerRunning should be 0, Geraet should be empty and SioSend should fail. A SioReInit should open without calling the closer again, and the next frame should still arrive.